The central table's model is exposed to the rest of the program only as a plain QStandardItemModel. Code that needs its record or its fill behaviour must downcast, and anything can treat it as a generic item model. The central model should be reachable with its real type everywhere, so that its contract is enforced at compile time.

Today the globals header forward-declares QStandardItemModel and declares qsim_BiaoGe with that type. The central model's class is private to the listing source file, so zhongYang() has to dynamic_cast the global back to its real type. Other callers use QStandardItem pointers and the itemChanged signal. Because the type is hidden, the compiler cannot stop code from doing item-level writes that skip the model's record handling. I'm moving the class into its own header and including it here. qsim_BiaoGe is then declared with that type, and the forward declaration of QStandardItemModel goes, since this header no longer needs it.

Everything that touched the global through its item API has to change with it. The definition becomes ZhongYangMoXing*, and xinZhongYangMoXing returns that type. The cell writer and the change handler now work on QModelIndex and connect to dataChanged instead of itemChanged. duQuBiaoGe reads through a const pointer. The layout test uses QAbstractItemModel. The general tianChong keeps QStandardItemModel for panel models, and the central fill gets its own overload that takes the record. Tests should check three things. First, a user edit still reaches the handler through dataChanged. Second, a write the program makes itself is still ignored. Third, the record still clears when the header or columns change outside a fill.